Crash dump and error log file names currently carry the placeholder "VUnknown" instead of the real program version. That makes it hard to tell which build produced a crash report. The names should contain the actual version number.

The test for a faulting child forks, lets the child crash, and then expects exactly two files: one named "Dump-" plus the stem and ".dmp", and one named "ERRORLOG-" plus the stem and ".LOG". The stem is currently pinned to the literal "VUnknown", then a timestamp of eight digits, a dash and six digits, then the child's pid as both process and thread id. So the reporter fills the version slot with a fallback string instead of the build's version. The fix belongs in the crash reporter's file-name formatting, and probably in how it gets the version at build time. I still need to check where that value comes from.

I don't want the test to hard-code one version string, because it would break on every release bump. The regex should ask for three dot-separated numeric parts instead. That shape rules out "Unknown" and still allows versions with more than one digit per part. The timestamp, pid and thread parts of the pattern stay as they are. The dots must be escaped so they match only a literal period.